When the batch output folder is typed as "~/out", it is treated as a relative folder. The result is a literal "~" folder created beside each source photo. A tilde path should mean the user's home folder, as it does in a shell. It should also be remembered as an absolute folder, not kept as typed text.

ResolveOutputFolder builds the folder with wxFileName::DirName(folderText) and treats anything IsRelative() reports as relative as "beside each source". wxFileName does not expand "~" on its own, so "~/out" counts as relative and lands under the photo's folder. The same DirName(...).IsRelative() test is repeated in MissingOutputFolders, in TransferDataFromWindow (where it decides whether to store the text or an absolute path) and in LattixApp::StartBatch. Fixing only the resolver would leave those callers still calling "~/out" relative. Expanding the tilde by hand in the resolver would have the same problem.

I'll put one helper behind the resolver that calls Normalize(wxPATH_NORM_TILDE) on the DirName. I'll also expose IsRelativeFolder, declared in the header, and switch all three call sites to it so the checks agree. The test should pin down that "~/out" resolves to wxGetHomeDir() + "/out", that IsRelativeFolder("~/out") is false, and that "out/sub" is still relative.